The access specifiers and the Q_SIGNALS section in ClickableLabel's class declaration are indented by two spaces, while the rest of the header follows a flush-left style. Other widget headers, such as HalfStepSlider and Gauge, have the same inconsistency. Align them all to one style so the headers read consistently and stop producing formatting noise in reviews.

Right now ClickableLabel indents public:, Q_SIGNALS:, protected: and private: by two spaces, while the members under them sit at four. The HalfStepSlider and Gauge headers do the same thing. This is purely a layout problem. The intended style puts these labels at column zero, level with the class keyword, with members indented one level beneath. The indented form is probably what a formatter's access-modifier offset setting produces, so the configuration behind it may need a look. Otherwise the next formatting pass could bring the indentation back.

I'm changing only whitespace. Every declaration stays as it is: the constructor, setOnOffText, click, the clicked signal, the four event overrides, and the onOff_ and pressed_ members. Q_SIGNALS gets the same treatment as the ordinary specifiers, because it acts as one for moc. I'm applying the same edit to the sibling widget headers so the style is uniform across them. No behaviour test is needed. The build simply has to compile and run moc cleanly, and a formatting check could enforce the flush-left specifiers from now on.